The video player still has no shake lottery. It is built on the plain screen base, and a header note says the shake logo and its pop-up will arrive once the lottery screen base exists. That base is now in the app, so viewers watching a video have no way to join the running shake draw. I want the player to offer it: a shake logo at the right edge that, once tapped by a logged-in user, brings up the lottery overlay. Shaking should draw only while that overlay is shown and the lottery can take a shake.

Today MovieContainerViewer derives from BaseViewController alongside the bar, barrage-input and gesture delegates. Its viewDidLoad and viewDidAppear chain to that base. Nothing in it polls the lottery or listens for shakes. The header note names the reason: the lottery screen base was missing. TVQLotteryViewController now provides the one-second poll and shake-to-draw, so the player can sit on it instead. It also inherits didLotteryCloseBlock and didLotteryStatusChangedBlock, which I fill in viewDidLoad with weak captures that forward to member functions.

I considered composing a separate lottery helper inside the player instead of changing its base. The shared base already owns the poll, the shake enabling and the blocks, though, and re-creating that here would split the lottery logic in two. Changing the base does have a cost. The lottery base has a delegate of its own, and the player's delegate() and setDelegate hide it. I leave the inherited one unset and note that in a comment so nobody wires the wrong one. The player also becomes a PlayerLotteryViewDelegate. Its didCloseClicked does nothing, because closing the overlay is not meant to change the shake setting.

The UI comes in two lazy pieces. The shake logo is 60 points square, sits 12 points in from the right edge and is vertically centred. It has flexible left, top and bottom margins so it holds its place on rotation, and viewDidLoad adds it after the bars. The overlay comes from PlayerLotteryView::LotteryCloseView. It starts hidden, is centred on the key window and is added to the screen's view when first asked for, so it has to end up above the bars and the logo. A tap on the logo passes a login gate, flips the overlay, sets hasShakeModeEnable and then sets shaking to suit the overlay.

Shaking depends on state, and that part needs care. lotteryAcceptsShake should be true only when the overlay is visible and the lottery is either running or not yet open. The not-open case has to stay allowed so a shake there still reaches didLotteryClose and shows the not-open status. A win or an ended lottery shows its picture and turns shaking off. Any other state is passed to the overlay. Before the logo has been tapped, a result may update the overlay's state but must not pop it up.

The existing HUD paths also have to move the logo. handleTap and the auto-hide timer in showHUD now call setPlayerLotteryViewVisible, which flips the logo while shaking keeps following the overlay. Hiding the bars therefore hides the logo without silently turning shaking off. Tapping the logo itself must not toggle the HUD. The .cpp probably needs tool_models.h for TVQGameShakeLotteryInfoItem.

A test on a sample video should pin down:
- the logo's superview, its maxX at the width minus 12 and its midY at the centre;
- the overlay as the last subview, initially hidden, with shaking off;
- results before the tap leaving the overlay hidden (while the state is still taken) and shaking off;
- the logo tap showing the overlay and enabling shaking while the HUD stays visible;
- a tap on the picture hiding the bars and the logo while shaking stays on;
- a win showing its picture and turning shaking off, after which the overlay's close hides it.